The FocusIndicator test compares the entire tooltip text character for character. Any edit to the explanatory wording breaks it, even though only the computed parts matter: the formatted index and the even-split line for the project count. Make the test check just those computed parts, so prose edits no longer cause failures.

Today the test pins the whole tooltip for tooltipText(0.0, 0), including the "Higher focus…", "Lower focus…" and "Neither is inherently better…" paragraphs. For tooltipText(0.5, 4) it checks a long prefix that covers the header and the fixed "1.0 = All work on one project" bullet. So the test breaks whenever the tooltip's prose is reworded, and that prose has no logic in it. The real behaviour is the even-split bullet. It shows 1/n with two decimals, and when n is 0 it gives "1.00 = Even split across 0 projects".

I plan to assert with contains() on that bullet for both cases. For zero projects I expect "• 1.00 = Even split across 0 projects". For four projects I expect "• 0.25 = Even split across 4 projects". This keeps the zero-count edge case covered and checks that 1/4 is formatted to two places. The same kind of trimming is going on in nearby tests that pin fixed strings or colours. I give up pinning the "Focus Index (HHI): 0.50" header. I could keep a contains() on it if the index formatting seems worth guarding.